The column-gap test in the table definitions suite reads its first row through a hand-written TableReader loop, and other tests have their own bespoke row-collecting code. The tests should read rows the same way throughout, using the shared test helper. That keeps them shorter and easier to keep consistent.

The DeletedColumnsLeaveNumberGaps test opens a TableReader on "Table1", calls next(), asserts the row is present, and then compares row->values with the expected four values: 0, 2, "foo" and "foo2". Other tests already use testing::allRows(file, name), which returns every row as a vector of Values. The object-id tests also keep a local permissionObjectIds wrapper that could use the shared helper inline instead. I'll replace the manual reader with allRows(file, "Table1").at(0) and keep the same expected vector. The check on the column numbers and maxColumns stays as it is.

There is one edge case. The ASSERT_TRUE(row) guard goes away. If the table came back empty, at(0) would throw and the test would fail with an exception rather than a clean assertion message. That is acceptable for a test that should always have data. The test should still pin down that the values come back in order across the numbering gaps. I'll also need to check that testing::allRows is reachable from this test file's includes.